On the print page, the collect (picture) button stays usable when the session is switched to read-only mode. It should be disabled then, because collecting changes data, while saving the output and printing stay available. Also, the font dialog should open with the font currently in use already preselected.

Today the print page probably does not react when the session enters read-only mode, so BitBtn_P_Resim stays enabled and the user can start an action that writes data. I want the page to follow the session's read-only state, most likely through a signal or a state update when setReadOnlyMode is called, and disable only the collecting button. BitBtn_P_Kaydet and BitBtn_Yaz only produce output, so they should stay enabled. Disabling the whole page would be simpler but would block printing for no reason. A test should start with the button enabled, switch read-only on, and then check that the collect button is disabled and the other two are still enabled.

Separately, the font button should pass the current font to the dialog as its starting choice. The test prompt helper records the fonts the dialog receives in fontDialogFonts, so the existing font test can check that the first recorded font has the family startFont. I still need to confirm that the helper records that argument and that the page passes its current font rather than a default-constructed one.